The files list and the registry list in the wizard are the only place their rows live. Every reader, including the project-file and description writers, reads the rows back from the controls' texts. That loses information. Names, folders and keys are cut at 259 bytes and registry values at 1023. A file row marked "x" reads back as missing and no longer as the start-up program. Sorting compares texts read from the control.

I want the rows held in the wizard's own row stores, with the two lists only showing them. Nothing should be lost between what the user set and what gets written. The selection in the files list should still follow its rows when they are re-sorted or re-marked.

Today ListViewFileRows and ListViewRegistryRows implement FileRowStore and RegistryRowStore directly on the list-view controls. Get reads columns back into a fixed buffer. Name and folder get room for 259 bytes, registry values 1023. The file row's kind and running number come back from the item data. The start-up and missing facts survive only as the single mark the control shows, so a row shown "x" comes back missing and not the start-up program. MarkFileRows has to set both again. ListPage sorts by keys it reads from the control, FileSortKey and RegistrySortKey. The root cause is that the control is the model. Anything that does not fit the columns or their rooms is gone.

My plan is to make the stores in WizardApp, app_.file_rows and app_.registry_rows, the model. The pages fill them from the opened project, sort them with SortFileRows and SortRegistryRows, mark them, and then show them. The adapters turn into one-way views. For the registry list, a plain ShowRegistryRows is enough: it replaces what the list showed, and each row's item data is its index. The files list needs more, because MarkFileRows runs on every activation and the user's selection must survive. I considered clearing and refilling the list each time, but that flickers and drops the selection. Instead, a small FileListView keeps a copy of what each list row shows, in shown_. It writes only the rows that differ. It carries the selection by running number, so a selected row stays selected wherever a sort moved it. An optional list of running numbers lets a caller set the selection exactly.

Edge cases to cover. A null list shows nothing. Going from some rows to none deletes all items and empties shown_. When there are fewer rows than before but still some, the surplus list rows must go too, and I need to check that Show handles this. Selected indices read from the control may lie past shown_ and must be skipped. An AppRoot row shows the application folder in the chosen language, but the model keeps its real folder.

Other changes follow from this. ListPage loses its sort-key argument. FilesPage and RegistryPage stop constructing the adapters. OnWizardNext, RebuildFileList, MarkFileRows and DestinationAllowed read app_.file_rows, and DestinationAllowed maps selected list rows onto app_.file_rows.rows. CheckRegistryPage should take the registry store. The reading rooms and their constants become unused and can go.

Tests should pin down the following. Long names and values reach the writers unshortened. A row that is both start-up and missing keeps both facts. After a re-sort the selection follows running numbers. Unchanged rows are not rewritten. An empty store empties the list.